The get-game-state round-trip benchmark never prints its paired summary lines. It should report the bounded and bare-call median and p99 figures, link_get_game_state_median_us and link_reference_bare_call_median_us, along with the p99 pair. The reason is that the run names carry more than the function name and argument, so the exact names never match. The summary lines should appear whenever both runs complete. They should also come out as plain text with no terminal colour codes in front of them, so that anything reading them can pick them up.

Right now the reporter collects figures keyed by the full run name. main then looks them up under the exact strings "BM_GetGameStateRoundTrip/bounded:1" and "bounded:0". The benchmark is registered with a MinTime setting after Arg and ArgNames, and the run names carry that time bound after the argument part. So the exact-key lookup fails, the if block is skipped quietly, and neither pair is printed. A second problem is that the default ConsoleReporter probably emits colour escapes, which end up just before our own summary lines.

I could hard-code the full name including the time suffix. That would break again whenever the min time changes. Instead I'll search c.Figures for the first entry whose key starts with the argument prefix (rfind at position 0) and that actually has "median_us", and return a pointer to its map or nullptr. I print the pairs only when both are found. One edge case is that "bounded:1" is not a prefix of "bounded:0", so the two searches can't hit the same entry. Another is that p99_us is still read with operator[], so a missing p99 would print 0. That matches the current behaviour of checking only the median.

For the colour problem, I'll construct the reporter with OO_Tabular only, which drops the colour option. The other benchmark files have the same Collector or FigureReporter pattern, so they get the same constructor. A test should confirm that both link_ lines appear in the output and carry no escape bytes.